Startup feels slow: the first picture takes noticeably long to appear. A good part of that delay is reading the system font configuration to locate the font files (serif or not, bold or not), which today happens on first use, in line, when text is first rendered. The font lookup should overlap with the rest of startup, such as loading pictures, so the first screen shows sooner. Text must look exactly as it does now.

Today FichierPolice keeps a static map keyed by font and weight. On a miss it calls CherchePolice, which queries fontconfig, and caches the path it finds. That query blocks the main thread the first time text is drawn, and that moment sits on the road to the first picture. The set of lookups is small and fixed. The code only distinguishes Police::Georgia from Police::System, each in regular and bold, so there are four files.

My plan is to resolve all four paths up front on a worker thread. A new PrepareTextes entry point starts std::async with launch::async running ChercheToutesPolices, and the startup routine calls it before the video is even initialised. FichierPolice then keeps a four-entry array. On its first call it takes the future's result if the future was started, or it does the search inline if it was not. Callers that skip PrepareTextes, such as tests, therefore still work. Calling PrepareTextes twice must not start a second search, so it checks valid() first. Since get() can be called once only, a static flag records that the paths are known.

The map's generality goes away. Any police other than Georgia now maps to the System entries, which matches the two families the code uses. If more font families ever appear, this indexing would need revisiting. CherchePolice has to be safe off the main thread; fontconfig with its own config object probably is, but I should check it. A test should confirm that text still renders with the right file both with and without the early start.